The debug messages written while reading package attributes insert the raw attribute text and attribute name straight into the log. A package can carry odd bytes, line breaks or control characters, and these end up garbled in the log or split a message across lines. Every string that comes from a package should be rendered the same way, as paths already are, while parsing behaviour stays the same.

Today `read_strict_flag` and both `read_decimal` overloads pass their `std::string_view` value and attribute name directly to `VK_LOG`, and `parse_pqc_flag` passes its value the same way. When `parse_bool_text` or `parse_decimal_u64`/`parse_decimal_u32` rejects the text, that text is exactly the untrusted part, and it goes into the log verbatim. The parsed field, whether it is a bool or an integer, and the `parsed` result are produced by us and can stay as they are. `PackageText` is already the wrapper this code base uses for package-derived strings such as paths in `write_fallback_update_xml`. So the consistent fix is to wrap each string argument at the log call. I would rather do that than clean the value at parse time, which would change what gets compared and stored. I would also rather not escape everything inside `VK_LOG`, which would alter messages whose text we fully control.

The wrapper is built and formatted within the same call, so wrapping a `string_view` should raise no lifetime concern. I still need to confirm that `PackageText` accepts a `string_view` and has a formatter. The same treatment probably belongs in the other readers, the version comparison, the XML error paths and the process-start failure. Errno reporting elsewhere moves to a dedicated formatted type as well. A test should log a value that contains a newline and a control byte and check that the result is a single, escaped line. It should also pin that an invalid value leaves the field unchanged and that `parse_pqc_flag` still returns true only for "true" or "1", ignoring case.